When a window is reading entry fields, a left click on a grid cell that belongs to one of those fields should take the user to that field, just as clicking a field control does. Today grids ignore the read and treat the click as an ordinary grid click. The grid should offer the click to the read first and do nothing more once the read takes it.

Right now TVcBaseGrid::mousePressEvent only records clickRow, unselects and sets lm_grid_drag. TLmBaseGrid::gridClick does the same bookkeeping and then goes on to the list-hook path: readingInGrid and fieldClick. Neither grid asks the entry layer whether the clicked cell is part of the current read. The jump logic exists only inside mouse_jump, which is tied to TVcMemo and sends its key through the memo's parent form. So I am pulling that logic out into vcjumptarget and vcjumpkey, which finds the form through winfo[wcurrent]. I am also adding a global function pointer, lm_grid_field_click, which the entry installer sets to gridfield_click. That keeps the grid code free of any dependency on the entry headers.

In gridClick, I want to use the same non-blank/opts condition the reading branch already uses. If the hook returns nonzero, I still call afterClick and then return before the list hooks run. The base grid only notifies the hook and ignores the result. Tests should check three things. A click on a cell of a field in the read moves the read to that field. A click on the field currently being read places the cursor and causes no jump. A click in any other window, or on a cell outside the read, keeps the old grid behaviour.